On POSIX builds, the path mapping, the same-folder and link checks, link copying, temp-name probing and the installer's folder lock still call stat, lstat, getcwd, realpath, readlink, symlink and flock directly. Tests therefore cannot make these calls fail. Route them through the swappable system-call table as well, so a failing row shows up in every caller and error paths can be tested without real faults.

Today the table holds the file and directory calls, such as dir_open, send_file and the mode helpers. On POSIX, though, several callers still go straight to the C library. plat_mktemp probes with lstat, plat_program_path uses readlink on /proc/self/exe and getcwd, and lock_once takes flock(fd, LOCK_EX | LOCK_NB) and then re-checks the lock file with lstat. Because these calls bypass the table, a test Fault cannot reach them, and the failure branches go unexercised. I am adding seven non-Windows rows to plat_syscalls, each with a one-line wrapper next to the existing sys_fgets-style ones, and listing them in real_calls in declaration order. The wrappers bring in sys/file.h, sys/stat.h, unistd.h and climits under #ifndef _WIN32, and the lock code stops including sys/file.h itself. The header needs a forward declaration of struct stat. The flock row takes only the fd and bakes in exclusive non-blocking mode, because that is the only use. readlink returns long so the header does not need ssize_t.

The remaining direct calls in the mapping, same_dir, is_link and copy_link code still need a look, so that every one goes through sys(). A test should fault each row in turn. With dir_open failing, the case-blind match fails. With lstat failing, kind is NONE and is_link is 0. With getcwd failing, canonicalization fails. With realpath failing, the link stays unresolved but same_dir still matches by identity, until stat fails too. With readlink failing, copy_link returns -1. With flock reporting EWOULDBLOCK, plat_lock_folder returns 0.